Ear tables in the shared cache are not freed when the last instance lets go of them. Today a table stays in memory until some later request for a table happens, or until someone remembers to tell the cache to drop unused tables. The source bytes it was made from stay alive for the same time. Until then, memory that no instance needs is still held, and callers need an extra step that is easy to forget. A table, and the source it keeps alive, should go as soon as its last holder releases it.

Right now each Entry in EarTableCache holds a strong shared_ptr to its EarTable and another to keepAlive. A table is only dropped when releaseUnusedLocked runs and sees a use_count of 1. That happens at the start of a tableFor miss or in an explicit releaseUnused call. Until one of those runs, an unwanted table and its source bytes sit in memory, and tests and callers have to call releaseUnused to see anything freed.

I plan to have the cache hold only a weak_ptr to each table, so it no longer owns anything. The source lifetime then needs a new owner. The keepAlive pointer exists so the source's address cannot be freed and reused while the cache still maps that address to a table. That rule now has to hold for as long as the table itself lives. So I'll allocate one object that holds both the resampled EarTable and the keepAlive. I'll hand out an aliasing shared_ptr that points at the table but shares ownership of the whole object. When the last instance drops it, the table and the source go together, and an expired weak entry can never match a reused address. This avoids a custom deleter.

Some behaviour moves with this. A hit in tableFor must lock the weak_ptr, and an expired entry with a matching key should fall through and build a new table. Expired entries get erased on a miss. tablesHeld and bytesHeld must count only live entries, since dead ones may linger. The reserve before building stays in place, so a bad_alloc leaves nothing half made. releaseUnused goes away, so the tests that call it need updating. The header comments on the cache and on the hand-over need rewording, because a table now goes on whichever thread drops the last reference. Tests should check that tablesHeld reaches zero straight after the last reset, and that the source's weak watch expires when the table is reset, with no extra call.